When the program is built and run with AddressSanitizer, its exit leak report fills with allocations that belong to system libraries: fontconfig caches, SDL's per-thread error text, D-Bus and X11. This noise hides our own leaks. The report should list only leaks from our code, and should need no extra environment setup to do so.

Today this file sets up the global `Sdl` state and the API lock and does nothing special for the leak checker. So LeakSanitizer reports whatever fontconfig, SDL2, libdbus and libX11 still hold at exit. These are allocations those libraries keep on purpose until the process ends, and there is nothing we could free. Setting LSAN_OPTIONS with a suppressions file would work, but every developer and every CI job would have to remember it. Defining `__lsan_default_suppressions` compiles the list into the binary instead. I match by shared-object name, so each rule covers the whole library and not a fragile function name.

The function must only exist in sanitizer builds. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. Because `__has_feature` may not be defined at all, I nest the two checks. A quick check is an ASan run that opens a window and exits cleanly. Afterwards an intentional leak in our own code should still be reported.